The planner window reads and fills the calculator by hunting for its text boxes and labels by object name, such as "Text1" and "Label4". If a name changes or a box is missing, the planner quietly does nothing. The planner should work directly against the calculator's own state, so that filling from the calculator and typing a plan back into it are reliable and do not depend on widget names.

Today the Planner holds a QWidget& for the calculator. It builds a CalculatorBoxes struct that calls findChild for Text1 to Text4 and Label4. Both fillFromCalculator and applyToCalculator bail out when found() is false. Values are parsed back out of the QLineEdit text with valueOf. That couples the planner to the window's widget names and hides any breakage. Now that a Calculator model exists, I want the Planner to take a Calculator& for its data and the QWidget& only as the parent for the Qt::Window. Reads become calc.value(Box::…) and label4(), where label4 being empty still means the cut is too wide. Writes become editBox, and the width still goes first so that later boxes use the new board.

The constructor now takes two arguments, so whoever creates the Planner has to pass both the window and its Calculator. That call site still needs a look. Tests should check a few things. Filling with an empty label4 should give std::nullopt for the cut. A non-empty label4 should yield its leading number. applyToCalculator should edit Text4, Text3, Text1 and the angle, with Text4 first, and then echo back the resulting cut width.